When the row count of an extended string grid is lowered and then raised again, the rows that come back are not guaranteed to be empty. The cut rows' cells stay in their slots, and raising the count can surface those old cells and properties. Rows moved into such slots may also write over that data without freeing it. Rows added by a higher count should always start empty, and whatever the old slots held should be freed.

Today SetRowCount frees only the stored rows that FRows.CutFrom hands back when the count drops. The cell store itself still keeps the cells of the cut rows in their slots, and those are meant to be freed only with the grid. When the count later rises past oldCount, TBaseGrid::SetRowCount just reuses those slots. So a "new" row can show stale cells, and anything later moved into the slot, for example by MoveRowCells, writes over live cell properties without freeing them.

I want to clean the slots right where the count grows, before TBaseGrid::SetRowCount runs, so I'll add a private EmptyRowSlots(From, To) and call it when Value > oldCount. It walks rows from From up to the smaller of To and CellStore().KeptRows(), because slots past what the store keeps have nothing to free. For each row I free the cell properties across its KeptColumns, skipping rows with no kept columns, and then call ClearRowSlot. Freeing only on growth leaves the lowering path as it is. A test should lower the count, raise it again, and check that the regained rows are empty and that their old properties were freed exactly once, including rows beyond KeptRows.